Two tests in the damaged-resources fixture each define an identical local lambda. It builds a layout record image from text, adds it to a CeIniParser from memory and tags it with the archive entry it came from. The duplicate is easy to let drift, and any further test that needs layout files tagged by entry would copy it again. I want one shared way for the fixture's tests to add such a file, with the existing tests behaving exactly as before: same texts, same entry numbers, same assertions.

Right now both ALayoutValueNamesTheEntryItsKeyCameFrom and AMissingSectionNamesTheFileOfItsNeighbours declare a lambda named add that captures layouts by reference. It turns the text into an image with tovali::test::RecordImage and passes an owned copy to AddFileFromMemory with the name L"mem" and a final argument of 1. When the returned index is non-negative, it sets that file's resourceId to the given entry, then returns the index. The two bodies are character-for-character the same. The only reason for the duplication is that each test needed it locally.

The obvious home is DamagedResourcesTest itself. Since both tests use TEST_F on that fixture, a protected member is reachable from both. I'll make it static and take the parser as a parameter instead of capturing it. The helper touches no fixture state: it doesn't need path_ or the archive loaded in SetUp, only the parser it's given. Making it static says so plainly. A free function in an anonymous namespace would also work, but keeping it on the fixture keeps it next to the tests that assume the archive's entry numbering. A short comment should say that entry 0 means the file came from no entry, and that the return value is the index in layouts or -1.

The edge cases carry over as they are. When AddFileFromMemory fails, the index is negative and no resourceId is written, so the callers' ASSERT_GE(..., 0) still catches it. Entry 0 is passed explicitly for the loose file in each test, as before. One difference from the other file I'm touching alongside this is worth checking. There the shared helper contains ASSERT_ macros, which only end the helper itself. That means its callers need HasFatalFailure checks afterwards. This helper has no assertions inside; it just returns the index. The callers keep their own ASSERT_GE on the result, so nothing extra is needed.

Nothing else in this file has to move. The calls become AddLayoutFile(layouts, text, entry) with the same texts: the child/base/loose trio with entries 11, 12 and 0, and the ms_game_wnd/msg_box/ms_help_copy trio with entries 11, 12 and 0. LinkParents(1) and the section lookups that follow stay untouched. The parser is taken by non-const reference because adding a file changes it.

No new test is warranted; this is a pure refactor. The existing two tests are the pin: they should pass unchanged. The first checks that a layout value names the entry its key came from, including through parent inheritance. The second checks that a missing section names its neighbours' file. If the helper set resourceId differently, for example on the wrong index or also on failure, those expectations about which entry gets named would catch it.